When a file is opened in the editor and saved again, its line breaks always come out as CR LF, and any UTF-8 byte-order mark it began with is lost. A Unix file with LF endings therefore turns into a CRLF file after a one-character edit, and tools that expect the mark lose it. The editor should save a file the way it found it, keeping the same line-break style and keeping the leading byte-order mark if there was one. Foreign (non-UTF-8) text should also be decodable from a chosen legacy code page rather than from one fixed choice.

Right now the line store's Prepare splits the bytes into records and silently skips a leading EF BB BF when skipBom is set. It records neither that skip nor which break it split on. writeUtf8 then hard-codes "\r\n" between lines, so SaveToStream can only produce CRLF. To preserve a file's style, the loader has to remember what it saw and the writer has to take a separator. I will give Prepared two accessors. LineEnd() returns the first line break found. HadBom() says whether a mark was skipped. For the break, the plan is to look at where the first record ends in the buffer: "\r\n" if a CR is followed by LF inside the size, otherwise the single byte. This only runs when there is more than one record, so a one-line text leaves it empty and the caller falls back to a default.

I'm going to thread a QByteArrayView lineEnd through writeUtf8 and SaveToStream, with "\r\n" as the default so existing callers keep their output. Snapshot::WriteTo keeps passing "\r\n" explicitly for now. The document wrapper and TCustomSkyEdit::SaveToFile need the same parameter, plus a bom flag that writes the three mark bytes before the text. If that write is short, the save fails and the old file is left alone. The caller that opens the file probably still needs a look, so that it carries LineEnd() and HadBom() through to the save. Prepare also gains a LegacyCodePage argument passed to decodeText, defaulting to Gbk.

Edge cases are mixed endings, where only the first counts, and a text whose first break is a lone CR. Decoded foreign bytes report no mark, and m_bom is only set on the UTF-8 branch. Tests should load LF, CR, CRLF, BOM and single-line inputs and check each accessor. They should also confirm that a save with the returned values reproduces the original bytes.